UTF-8 conversion is written separately in trnhost and in the MP4 probe tool, and the copies disagree: the probe's non-Windows path reads malformed bytes as Latin-1 instead of U+FFFD. Both tools should share one conversion with the same behaviour. The property-list type should also be usable from portable code.

Right now trnhost's portable header declares `Utf8` and `JsonString`, and its source has a hand-written encoder. That encoder turns lone surrogates and out-of-range code points into U+FFFD. The probe tool has its own `Utf8` built on `WideCharToMultiByte` for Windows, plus a `Widen` that takes malformed bytes as Latin-1. Rather than keep patching the copies, I'm moving the conversion to a shared tools/common Utf8 header under `trntools`. trnhost's Windows output code takes it in with a `using` declaration. The probe calls `trntools::Utf8` for its arguments, and its `Widen` walks the input with `trntools::DecodeUtf8`, so malformed sequences become U+FFFD. Where `JsonString` ends up still needs a look; its callers must pick it up from the shared place.

I'm also moving the `PropertyList` typedef out of the Server header into this portable one, which is why `<utility>` comes in. The Server header will include it from there, so the name stays reachable without COM headers. The `Text.Utf8AndJson` test leaves trnhost's suite. A test for the shared helper should keep its cases: U+20AC, the astral U+1F3B5, and JSON escaping of quotes, backslashes and control characters. It should also pin down U+FFFD for lone surrogates and truncated UTF-8.